The command table does not yet cover everything the menus and speed bar show. Many speed bar buttons (save, save all, close, print, preview, save project, find, replace, indent, unindent) have no row and only get a default when the speed bar is built, so the table no longer says how every button behaves. The Options item has no caption or hint from the string table. The BODY dialog's menu item and its two buttons do not show as checked while the dialog is open. The speed bar pop-up's customise item has no caption. Every item should have its own row.

The table is meant to be the single place that says how each command is captioned, hinted, enabled and checked. Its header comment admits a gap: rows for the speed bar, the projects and the templates wait for the controls that bind to them, and a speed bar item without a row gets one with TOpenRule::Enable when the speed bar is built. So the behaviour of sbGuardar, sbGuardarTodo, sbCerrar, sbCerrarTodo, sbImprimir, sbVistaPreliminar, sbGuardarProyecto, sbBuscar, sbReemplazar, sbSangrar and sbNoSangrar lives in a fallback rather than in the table. Anyone reading the table would think those buttons have no rule at all.

I'm giving each of those buttons an explicit row with .Open = O::Enable. That is exactly what the fallback gave them, so their runtime behaviour stays the same. It just becomes visible and reviewable next to the buttons that already carry rules, like sbPegar, sbImprimirSel and sbDeshacer. I'm not adding Enable rules such as Selection to them here. Save or indent might deserve one later, but that would change behaviour and belongs to a separate decision. With every speed bar item now listed, the header comment can simply say that every item of the speed bar has a row, and that only template rows still wait.

The BODY dialog needs a checked state while it is open. I'm adding mVerFormCuerpo with caption 5620 and hint 5621, plus sbBody and sbBody2 with the same hint. All three are Checkable and use O::Enable. I'm placing them in the View section, because the item shows a window much as mVerLateral shows a panel. They carry no Check rule, since the check follows the dialog opening and closing rather than a state the table can compute. Whatever toggles the check when the dialog opens or closes still needs a look, to make sure it reaches all three controls by name. mOpciones gets caption 5794 and hint 5795 so its text comes from the string table like mOpcionesEditor. The speed bar's pop-up item mPersonalizarBotones gets caption 5479 in its own small section at the end.

Elsewhere, the speed bar builder's fallback probably becomes dead code. I'd rather turn it into a check that reports a speed bar item without a row, so a new button can't silently slip back into the implicit default. Whether that check asserts or logs, and whether it runs in release builds, still needs a look. The string ids 5794, 5795, 5620, 5621 and 5479 must exist in the string resources with sensible text. The form must really have controls named sbBody, sbBody2, mVerFormCuerpo and mPersonalizarBotones, or the binding will miss them.

For edge cases, sbBody and sbBody2 are two buttons for one command, probably on different bars or layouts, so both must check and uncheck together. Checkable controls with O::Enable have to behave with no document open in the same way they do now. Rows are looked up by name, so a duplicate name would be a problem, and none of the new names already appear elsewhere in the table.

A test should walk every control on the speed bar and assert that each has a row in kRows. It should assert that the eleven newly listed buttons resolve to O::Enable, just as the fallback gave them. It should also check that the three BODY controls are checkable and that the new captions and hints resolve to non-empty strings.